Reading a value from an INI file during script playback fails silently: when the file cannot be read, the default comes back with nothing logged. Oversized files are cut and parsed anyway. INI reads should apply the same checks as script reads and leave a log trace.

Today readPrivateProfileString opens the path with QFile and returns the cut default when open fails, leaving no trace of why. When the file opens, it reads at most kMaxIniFileBytes and parses that prefix, so a larger file is quietly truncated and a key past the cut looks missing. The other readers are moving to files::read, which checks for a missing file, a non-regular file, an oversized file and an unreadable one, and throws files::Error with a reason. I want this function on that path too, instead of patching the QFile checks by hand.

I pass kMaxIniFileBytes as the limit. An oversized file then probably throws and falls back to the default rather than being parsed in part. I catch files::Error, log it through log::ignored under log::script() with the path, and still return cut(defaultValue, bufferChars), so callers see the same result. The std::filesystem::path is built from toStdU16String so non-ASCII names survive. Tests should cover: missing file gives the default, a folder gives the default, a file over the limit gives the default rather than a value from its first part, and a normal file still resolves its key.